When `--like` is given a file that is not a video, the command line can carry on as if the analysis worked. If the analysis cannot read the sample at all, for example a text file, the error it reports is ignored. If the sample has no picture, for example an mp3, the check only catches a frame size of exactly "0X0". Either way the user gets a conversion based on settings that were never read. Such samples should be refused with a clear message, telling apart "cannot be analysed" and "has no video". Separately, `--clip` should cope safely with very large times.

Today `AnalyseSample` selects the existing-file page and sets `view.DialogAnswer` to the sample's absolute path. It then fires `wb.sSpeedButton4Click()` and decides whether the analysis succeeded by looking for the substring "0X0" in `wb.sLabelFX12.Caption`. That has two gaps. First, when the analysis fails outright, the workbench reports the failure through the console, and nothing here notices. The label probably keeps its earlier or default text, which need not contain "0X0", so we go on. Second, a sample without a picture may leave the label in some other form, such as an empty size or only one zero dimension. A substring match for "0X0" misses all of those.

For the outright failure, I want to watch what the analysis itself says rather than guess from the label. `TCliConsole` can count messages by kind. So I take `console.Count(mkError)` before the click and compare it afterwards. Any new error means the sample could not be analysed, and I throw `EBadArgument` with "--like: <sample> cannot be analysed". I prefer this to inspecting more widget state, because the error report is the real signal and it does not depend on what the label happens to show. It does mean the console has to reach `AnalyseSample`. So `ChooseSettings` gains a `TCliConsole&` parameter, and `Run` passes its `console` through.

For the picture check, I replace the substring test with a small parser. It takes the text after the last full-width colon "：" in the caption, or the whole caption if there is no colon. It finds the 'X' and requires both numbers, read with `std::atoi`, to be greater than zero. A label like "视频像素：176X144" passes. "0X0", "176X0", an empty size, or a caption with no 'X' all fail with the existing "has no video the analysis can read" message. The rfind on the colon matters because the prefix is multibyte text; I measure the colon's byte length with `std::string("：").size()` rather than assuming one byte. This needs `<cstdlib>`.

In `MarkClip`, `position` currently rounds the step count with `std::llround` and clamps to `track.Max` only afterwards. A huge `--clip` time can give a double outside the range of a long long before the clamp happens. I clamp the double to `track.Max` first, then round with `std::lround`, which now only sees values bounded by the track. The later check against `endSeconds` still reports an end that lies past the file. This uses `std::min` and the rounding functions, so I include `<algorithm>` and `<cmath>` explicitly.

Tests should fix both `--like` outcomes in the bad-argument table. A non-media file such as the README should give "cannot be analysed". An audio-only sample such as sample.mp3 should give "has no video the analysis can read". That proves the two paths are kept apart, and that the error count is checked before the label is.